When a window asks for the user's attention while another application holds the keyboard, and the manager has not yet mapped that window, the request is lost. The task bar never flags it. The attention request should take effect once the window actually appears, so the user notices it.

Today WantsKeysOnDisplay handles the case where no window of ours holds the keys by calling RaiseOnDesktop and q->alert(0) right away. If the window is still unmapped and was flagged shownElsewhere, the manager has not shown it yet. That raise and alert probably go nowhere, so nothing tells the user. Later, the event handler notices the window is exposed while shownElsewhere is set. It clears the flag and calls SetInputHint(this, true). It does not repeat the earlier request.

I'll record the pending request on the Win as a display-thread flag, set only when shownElsewhere is true. On first exposure I consume it with std::exchange so it fires once. I'll still call RaiseOnDesktop and alert there, but only if FocusIsElsewhere(). If the user has already moved to our application by then, flashing the task bar would be noise. I keep the immediate raise and alert as well, because it does no harm and covers managers that honour it. A test should check three things: an attention request made before mapping alerts once after exposure, it does nothing if focus is already ours, and a second exposure does not alert again.